A new player who starts a game and does not score enough to reach the high-score table gets no word about why. The game goes back to the title, and nothing says that the table has a threshold or how far short they fell. For a player's first few games, such a miss should be explained over the title. That needs a count of games started, one that survives between sessions. It should also be kept in the player's settings file, where a player can read it and change it.

The settings file code keeps a fixed table of setting names that maps each TSetting to its key. TakeValue parses each value, and SettingLine writes each value back out. The header of a new file documents every key. There are six keys today: fullscreen, scale, volume, mute, speed and hall. Nothing records how many games the player has started. So the host has no way to tell a newcomer from a veteran when it decides whether to show a hint over the title. The host will count starts on the change from Title to Play and ask for the setting to be kept. That only works if the file can read and write the count.

I am adding a "games" key for TSetting::GamesStarted. The array size goes from 6 to 7, and the header gets a line saying what it is and that a new player's hints show for the first three. Parsing uses ParseWholeNumber with a floor of 0 and MostGamesCounted as the cap, the same cap at which the host stops counting. A hand-edited huge number is then refused rather than growing without bound. A bad value returns "games is a whole number from 0". Writing is plain std::to_string. I am keeping it in the settings file rather than in some separate state file, because the existing read, keep and write path already handles a key like this.

Both switches have to cover the new enumerator, or the compiler will probably warn and SettingLine would write an empty value. Tests should pin the round trip of "games = 2". They should also pin the rejection of negative and non-numeric values and of anything above MostGamesCounted. Finally, they should check that a new file's header and name table include "games".